The blank-only trim helper is a private function in this file. Other cleanup code needs the same behaviour: strip only ASCII spaces and tabs from both ends, and keep an ideographic space as part of the value. It should live beside DltCRLF and be declared for shared use.

Right now trimBlanks sits in this file's anonymous scope and takes a const QString&. It walks inward from both ends past ' ' and '\t' only, then returns the middle slice. It deliberately differs from QString::trimmed, which would also drop U+3000 and other Unicode whitespace. stored() combines it with DltCRLF, which already lives in the shared cleanup module with a declared signature. Other callers probably want the same trimming, and copying the helper would let the definition of "blank" drift between copies. So I am moving it next to DltCRLF in the narute namespace and declaring it in the header with the ideographic-space note.

The shared version takes QStringView, like DltCRLF, and returns a QString through sliced(...).toString(). The call in stored() keeps working unchanged, because the QString from DltCRLF converts to a view. This file has to pick up the header declaration, and I should check that no other local copy remains. Tests should cover these cases:
- Leading and trailing mixed spaces and tabs are stripped.
- An all-blank input gives an empty string.
- Interior blanks are kept.
- A leading or trailing U+3000 survives.